Each loaded store file is kept twice in memory: the working records and a full copy of them as on disk, kept only to tell whether anything changed. Large stores cost double the memory and a full comparison. Change detection should stay correct at much lower cost.

Today each `Entry` in `loaded_` holds `data` and `saved`, a second full copy of the records as last read or written. That copy probably exists only so a flush can compare the two and skip unchanged files. I will replace `saved` with a 64-bit `on_disk` fingerprint and declare `fingerprint(const Records&)` beside `write_store_file`. It mixes each record's index, byte length and bytes, then the record count. Hashing lengths keeps two records that split the same bytes differently from matching. I prefer this to a dirty flag because a caller could probably change `data` through a reference without telling the store, and an edit that is later undone should still count as unchanged.

Every place that assigns or compares `saved` needs a look. The fingerprint must be taken after a read and after a successful write, never after a failed one. A matching hash for changed contents is very unlikely but possible. Tests should pin down several cases: a clean store is not rewritten, an edit that is undone is not rewritten, a change to only an index or only the record split is detected, and an empty store works.